The soak judge, the bench and the end-to-end window tests each keep their own copy of the same test plumbing. Each has its own way of decoding which relay channels a status frame energizes, its own hex formatter, and its own serial-port wrapper for watching receive events and writes. These copies can drift apart. The soak oracle could then judge the window against a bit mapping the product does not use. I want the three harnesses to share one implementation of each piece. The soak tests should keep checking what the judge does, and should stop testing plumbing the soak no longer owns.

Today the soak oracle decodes frames itself. `channel_bit` reads byte 6 for channels 1–8 and byte 5 for channels 9–16. The `Judge` fixture in this test file uses it to paint each accepted frame, and `HigherChannelsTravelInByteFive` pins the byte-5 half of that mapping. The soak also owns a `RecordingPort` decorator. It is tested here against `test::FakeSerialPort` with a `Recorder` that logs begin/read/end/write/lost events in order. The bench has a similar probe with `receive_begin`/`receive_end(optional<Frame>)`. The e2e window test hand-forwards every `SerialPort` method just to count receive events. `hex` is written twice, in two slightly different ways.

The real problem is the duplicated relay decoding. The oracle exists to say whether a channel's look matches the last accepted frame. If its private decoding ever differs from the link layer's, every verdict is off, and nothing would catch it. So I am dropping `channel_bit` and having both the oracle and the fixture go through `link::relays_of` and `link::is_energized`. An independent decoding in the oracle would have some value as a cross-check. But the check that belongs there is a link-layer unit test of the mapping, not a second copy hidden inside the judge. The port observers move to one shared observer/pass-through decorator under `tools`, and `hex` moves into the shared hex helper.

In this file the fixture's paint path changes to build a relay map from the frame and ask it per channel. The copy of 8 bytes into `Frame8` stays safe because `is_acceptable_status` has already required exactly 8 bytes. `HigherChannelsTravelInByteFive` goes, since the function it tests goes. I still need to check that the link-layer tests pin that channels 9–16 come from byte 5, using a frame like `nine_and_eight`. If they do not, one should be added there. The `RecordingPort` test and its `Recorder` also leave, along with the includes for `recording_port.h` and the fake port.

The decorator test pinned a specific contract: reads are reported inside their receive event, a loss is reported after the user's handler runs, and clearing the comm handler produces no event at all. That contract should not vanish. I need to confirm that the shared decorator keeps it and has its own test with the same ordering. The e2e counter depends on the begin hook firing once per handed-over event. The bench's end hook now receives raw bytes, so it has to guard for fewer than a frame's worth before copying. That is why it checks the size against the frame before validating.

For tests, the remaining `Judge` cases should keep passing unchanged. They now exercise the shared decoding, so the oracle and the link layer can no longer disagree, and an error in that shared mapping would not surface as `bit_mismatch` failures. The status-frame acceptance test stays as it is. The write-checking tests still expect the `bad_frames_written` count they did before.